Saving a project always records a chart export size, even when the user has never exported a chart. The value written is the default 1200 by 800, so a reopened project looks as if that size had been chosen. The project file should record a chart image size only once the user has actually picked one. Files that carry a size, including older ones, must still open with that size, and files without one must open cleanly. Otherwise stale defaults keep being offered as if they were real choices.

Right now `readExport` requires `imageWidthPx` and `imageHeightPx` and reads each with `settings.integer` in the range 1 to 100000. `exportJson` always writes both fields from `ProjectExport`, whose members default to 1200 and 800. That is the root problem: the struct cannot tell "no size chosen" apart from "1200 by 800 chosen". I am replacing the two ints with an optional `ImageSizePx` on `ProjectExport`. This file then has to read and write the size conditionally.

When reading, I build the size when either key is present and ask for both through `settings.integer` with the same bounds. A file with only one of the two keys then still runs into the existing requirement on the missing one instead of being quietly half-read. Older files always carry both keys, so they load exactly as before. A file with neither key loads with no size. When writing, I put `imageFormat` first, then the two size keys only when a size is set, then merge in the CSV and Touchstone fields with `update`. I avoid building the whole object and erasing keys afterwards, because that would hide the intent. The field names and value strings stay unchanged, so files remain readable both ways.

Elsewhere, the chart export path sets `imageSizePx` from the pixels it actually wrote. The window keeps the last chosen size for the session instead of reading it back from the project. The test fixture's aggregate initialiser has to use the new type. A round-trip test should cover a project with no size, check that its JSON `export` object has no `imageWidthPx`, and check that it reads back equal. The full project should still round-trip with its 800 by 600 size.